A parse of a large statement cannot be cancelled once it starts. It runs to the end even when the caller no longer wants the result, for example on a timeout or when a user cancels. Callers need a way to ask a running parse, without hooks and whether single-threaded or chunked, to give up soon and report that it was abandoned. Parses that nobody asks to stop should run no slower than they do today.

Today `feed_lines` pulls tokens from the source and pushes them through the machine until the source ends or an error comes up. On section lines, when the source can report `bytes_read()`, it already does a small extra step: it lets the machine reserve documents from an estimate. Nothing along the way can end the parse early. I add an optional `StopCheck*`, defaulting to null, so every existing call stays as it is. I check it only in that same section-line branch, and only once `bytes_read()` has passed a threshold that is set `kStopPollBytes` past the bytes read at each check. Attribute lines stay untouched, and even section lines cost one compare until the threshold is reached.

If `should_stop()` returns true, the parse fails with `ErrorRecord{Abandoned{}}`, and the caller surfaces that as the stop outcome. Sources without `bytes_read()` are never polled, so they still need a look. `read_piece` has to pass the stop check through to `feed_lines`. `ParseOptions` gets a plain function pointer and a context, and `parse_cp1251_bytes` takes the stop check too. Tests should pin down three things. A stop requested partway through returns Abandoned, on both the single-threaded and the chunked path. A null stop parses exactly as before. A stop that never fires changes no result.